When a rename cannot go ahead because the file's side record cannot be settled first, the refusal is reported wrongly. A failed settle always comes out as "busy", and every other failure to open the file is ignored, so the rename is attempted anyway and the record is left behind. Callers should get the real reason in errno. That reason may be a held lock, the file held open by another program, a file not ours to write anew, an open that was denied, or a full disk. Some callers need to tell these apart.

Today settle_for_rename returns a single int that does three jobs. It can be a descriptor to close after the rename, -1 when nothing is held, or kErrBusy. Because descriptors and error codes share one return value, there is no room to pass other errors through. If open_locked fails with anything other than kErrBusy, it returns -1, which means "nothing held", so the rename goes ahead and the side record is orphaned. If settle_side_record fails for any reason, including kErrHeld, kErrOwner or a write or read error, the error is collapsed into kErrBusy. platform_rename_no_replace then sets errno to EBUSY in every case.

I'll split the two meanings apart. The function returns 0 or an error, and the held descriptor comes back through an out parameter that is always initialised to -1 first. When there is no side record, the lstat fails and the function returns 0 with nothing held. That keeps the existing "nothing to settle" path. When the open fails, err comes back as it is. When settling fails, the descriptor is closed and settling's own error is returned. platform_rename_no_replace sets errno to whatever came back and refuses the rename. The code after the rename still closes held when it is not -1, and that part should not need changing. I'm assuming these error constants are values that make sense as errno. That is worth confirming.

An existing test expects EBUSY for a file held open by another program. It should now expect kErrHeld. A new test should cover each cause: a held lock giving kErrBusy, held open giving kErrHeld, another user's file giving kErrOwner, an unreadable file giving EACCES, and a full disk. In each case it should check that the file and its record stay together and that no temporaries are left behind.